Two things go wrong with the files under Configs. If the program is killed while QSettings is creating a lock file, the empty lock left behind stalls the next write of that file for 30 seconds, and locks left by crashed runs linger too. Separately, a profile, macro or gun name under 200 characters can still be too long in bytes to save. Startup should clear the dead locks, and such names should be refused up front.

Today configsBase resolves the base folder and seeds it from the template in the same step. Lock cleanup has to run before anything seeds or writes there, so I'm splitting the resolution into a resolveBase helper that the cleanup can share without seeding. I only clean once the single-instance guard in runMousecfg says we are the owner, because then no other copy of the program can legitimately hold a lock. Even so, I won't delete every *.lock blindly. I use QLockFile with a stale time of 0. If getLockInfo fails, the file is empty or unreadable, so I remove it. Otherwise tryLock(0) takes over a lock whose process is gone, and unlock deletes it, while a lock held by a live process stays put. The scan covers subdirectories and hidden files and returns a count so tests can check it.

For names, the 200-character limit doesn't bound bytes. Multibyte characters can push the name past 255 bytes once ".MSMACRO" and the ".XXXXXX" temp suffix are added, which is why the budget is 240. checkFileName still needs to enforce this, probably through TooLong. Tests should pin down several things: an empty lock is removed, a dead-pid lock is removed, a live lock is kept, and a name under 200 characters but over 240 bytes is rejected.